Looking up an image by name scans every stored name with a string compare. Every sprite does this lookup each time it is drawn, so frame cost grows with the number of loaded images. Name lookups should take constant time and return exactly the same results as today.

Today get_index_image walks slots 0 to nb_images, skips slots whose image is null, and strcmps each stored name. Being linear and called per sprite per frame, it adds up. I will keep an unordered_map from string_view to index in QBIBLIO. The keys view names[index] rather than owning copies, which works because the names array is probably fixed storage that never moves. The map can only drift from the names if something changes them outside the tracked paths. So add_image inserts when it takes a fresh slot, and remove_image must erase before it blanks names[index], because blanking first would change the key under the map.

Some cases still need a look. Any path that reuses a freed slot, or wipes every image at once, must update the map too. The old code also returned -1 for a named slot whose surface was null; if add_image can store a null surface, the map would now return that index. Long names are truncated by snprintf only when stored, while both the old strcmp and the new map compare the full query name against that truncated name, so those lookups behave as before. A test should add, look up, remove, check for -1, then re-add and look up again.